Very large source pictures are rejected with a "picture too large" error when this sink's begin() runs, so they never get resized. Pictures of that size should be accepted and resampled like any other instead of failing at this point.

Right now begin() multiplies width by height as long long and throws a ResampleError when the product exceeds 1LL << 32, before it sets m_orientation or builds the LanczosResampler. The comment says this guards the multiplications that follow. Because of it, any source above that pixel count fails here even when the output size is small. I want those pictures to go through, so the cap in begin() goes. I still need to check that the size arithmetic in LanczosResampler and the code after it really handles pixel counts that large, or that a limit is applied somewhere else. I should not just assume the old guard was unneeded.

Once the check is gone, nothing else in this file appears to use resample_error.h or std::to_string. I should confirm that, and if so drop both includes so nothing unused is left. A test should feed a source whose width times height exceeds 1LL << 32 and check that begin() does not throw and the output has the requested dimensions. With an orientation that swaps the sides, the test should check that m_height and m_width are swapped when they are passed to the resampler. Ordinary sizes should behave exactly as they do today.